The FAT and exFAT parsers keep their "directories already read" lists in process-wide state. A scan has to clear that state by hand, and a parse run outside a scan, such as in a test or a single-volume parse, sees whatever an earlier one left behind. The lists should belong to one scan, or to one standalone parse, with no reset step to remember.

Today the scan's clear hook calls ClearFatVisitedList and ClearExfatVisited next to the other list resets. The rebuild-from-loose hook builds an FsParseOptions with only its Stop set and passes it to FindFileByFragFileSys and RebuildFatVolumes. The fallback parsers registered through SetFileSystemParser call ParsePartFileSystem with an empty FsParseOptions. Nothing ties the partition parses to the later rebuild except the hidden globals. Once FsParseOptions carries a shared FsParseContext holding fat_visited and exfat_visited, the globals can go. Each entry point then has to hand in the scan's context, and the clear hook drops its two calls. The rebuild hook sets options.Context from CurrentParseContext(). The parser lambda now takes the context as a third parameter, since the dispatcher passes the caller's context or CurrentParseContext(). The lambda moves that context into its options.

A fresh default context per options object keeps standalone parses isolated without any setup. For a scan, though, every path must see the same instance. If any path kept the default, the rebuild would list FAT directories again that the partition parses already read. DiscardUsedStructures would also miss exFAT hits. Tests should run a known-volume parse and RebuildFatVolumes on one options object and check that no rebuilt duplicate appears. A second check is that FatDirRuns honours that context's fat_visited.